The Mp3Encoder interface makes every implementation and every caller deal with a separate call for dropping a stream after a failure or cancellation. That is easy to forget, and it duplicates what opening a new stream could already handle. The wanted contract has no separate drop step: starting a new stream discards any stream that was never finished.

Today Mp3Encoder has four virtual operations. open starts a stream, encode appends encoded bytes for at most 2500 values at a time, and flush appends the remaining bytes and ends the stream. close drops the stream after a failure or cancellation. A caller that stops halfway must remember to call close before reusing the encoder, and each backend has to implement it. Since the encoder handles one stream at a time, the next open is the natural point to throw away leftover state. So I plan to delete close and make open's contract say it drops a stream that was not flushed.

The alternative is to keep close and also have open reset. That leaves two ways to do one thing. Every implementation of Mp3Encoder now has to tear down any unfinished stream at the start of open instead of in close. Callers that currently call close on cancel or error probably just stop calling it, and any that relied on close to free memory right away still need a look. Tests should pin down that open after an unflushed encode gives a clean stream with no stale bytes leaking into the output. They should also check that open after a normal flush still works.